When a network connection to the server drops, calls on that port fail quickly with an error code, but the debug file never says why the connection was lost. The debug file should record the cause of the loss, such as the server closing the connection or a socket error with its errno, written once, so that dropped links can be diagnosed from the log alone.

Today DebugLine writes the formatted message to port.DebugFile and stops there. The transport already knows why it gave up, whether the peer closed the socket or a send or keep-alive failed, but it holds that reason privately and nothing copies it into the log. My plan is for the transport handle to store the reason when the connection dies and hand it over once through a take-style accessor, which returns the text and clears it. DebugLine then writes a timestamped line after the first failure that follows the loss. Because the reason is taken and not just read, later failures do not repeat the line. If port.Handle is null, no loss line is written. Each platform's socket code needs a LastErrorText helper that turns the error code into its system message plus the number, for example "(errno 110)" on POSIX and "(error N)" on Windows.

The end-to-end test should open a debug file and trigger the simulator's disconnect. After a failing Version call, it should check that the exact line "COMPort: Connection to the server lost: closed by the server" appears exactly once. It can do that by comparing find against rfind. The vanished-peer test should check for the "connection failed:" reason together with errno 110.